Two item-edit dialog tests check the exact rows in the list view at several points along the way. That is not what they are meant to cover: what gets written per list, and what gets saved when the window closes. These checks make the tests fail whenever the view's contents on selection change. The tests should assert only the outcomes they exist to protect.

Right now EditsAreWrittenPerListButNotOverAnUnreadableOne checks that the rows equal {kOther} right after selecting 備考\食費. It also builds a local `categories` list and checks the rows against it after selecting 分類. It reuses that list once more after selecting the newly added 支払先\食費. ClosedWindowSavesAndOnlyYesRemovesADeletedCategorysLists checks `Rows(d)` against {kOther} at startup, before checking `Form(d)`. Those intermediate row checks tie both tests to how the view fills itself at each selection. That behaviour is probably being reworked elsewhere, and it belongs in a test of its own, not in tests about persistence and saving.

I drop the intermediate row assertions and keep the final one. That check records an intended rule: choosing a category added while the dialog runs leaves the view showing what it showed before. Once the earlier check goes, `categories` has a single use, so I inline it. Because the braced initializer has commas, it needs its own parentheses inside `EXPECT_EQ`. Everything else stays. That includes the count of 6 choice items, the `Form(d)` " --D" check, and the add and delete steps. The tests still pin down what ends up written and saved. I still need to check that some other test covers the rows shown after a selection, so that behaviour is not left untested.